The broadcast status's text helpers have one-line switch cases, each with its `return` on the same line as its label. This doesn't match the project's formatter style, which other files are also being brought into line with. The helpers should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean diffs. Behaviour and returned strings must not change.

In this file `stateText` and `eventText` each switch on a `uint64_t`. For each broadcast state or event they return a fixed string, and an empty string by default. Every `case` puts its `return` on the same line as the label. That is the only problem. The mapping itself is right: idle, ready and broadcasting map to their "Status is …" phrases, and the five events map to their comma-prefixed clauses. The fix is to put each `return` on its own line, indented under its label, the way the formatter lays out short case labels. The same run also reflows the coordinator, the player status text and the tests. I am not collapsing these into a lookup table or changing anything else, because this is a pure formatting pass.

Each string literal, including the leading ", " on the event clauses and the empty default, has to stay exactly as it is. Descriptions are assembled from these pieces, and a test checks the exact text "Status is idle , error is …". Nothing new needs testing. The existing status description tests should still pass unchanged, and running the formatter again over the file should produce no further changes.